When a track, waypoint or POT route file is saved in the other code page, importing it gives garbled names and descriptions. Such files should be converted into the program's code page as they are read. The user should also be told when this happened: the command-line import should print a note, and the window should show one in its status bar. That way mangled-looking text isn't a silent surprise.

Right now ImportTrack, ImportWaypoints and ImportPotRoutes hand the path to the read functions. They report through the ReadProblem pointer and, for tracks, a notes vector. The readers now convert a file that is in the other code page before parsing it and record that in a converted field on TrackRead, WaypointRead and RouteRead. But these wrappers drop the result, so no caller can tell the user anything. I'll add an optional TextConversion pointer as the last defaulted parameter of each, after problem (and after notes for tracks). Existing calls keep compiling, and the wrappers copy read.converted out just as they copy problem.

I considered pushing a message through UserPrompts from inside the wrappers instead. That would put a dialog in front of the GUI for something a status-bar line covers, and it would mix a note into the error path. Handing the value back lets the command line write it to err and the form show it in its status bar. The GUI callers now have to pass nullptr for problem and notes to reach the new slot.

The value is copied out even when the read fails. The command line returns before printing the note in that case. A test should pin down that a file in the other code page comes back with a conversion set and converted names, and that a file already in the program's code page reports None.